The main window cannot be resized usefully. Its layout never follows a new window size, and nothing limits how small it can be dragged. The from and to filter fields also give no sign when the filter will not take their text as written. Both should work: the controls should follow the window's size, the window should keep a sensible minimum, and a doubtful field should be shown in a warning colour.

Today DialogBase::on_size receives only the WM_SIZE kind, so a subclass that wants to lay out its controls has to ask the window for its client size itself. WM_GETMINMAXINFO and WM_CTLCOLOREDIT reach no virtual at all. I'll widen on_size to carry the client width and height, which dispatch takes from LOWORD and HIWORD of lparam. I'll add on_get_min_max_info, which gets the MINMAXINFO by reference so an override can set the minimum track size in place. I'll also add on_ctl_color_edit, built like on_ctl_color_static: it returns a brush, or null for the default colours.

The edit field inside a combo box passes WM_CTLCOLOREDIT on to the dialog, so this one hook also lets MainDialog colour the from and to fields when they are doubtful. The default implementations do nothing and return null, so other dialogs keep today's behaviour. Every existing override of on_size has to change to the new signature. MainDialog's override is the one I know of, and the rest still need a look. For tests, I want to pin down that the size values reach on_size, that a changed minimum reaches Windows, and that a null edit brush leaves the default colours.